The main window's ORVA, BRQ and legacy command pages keep their own copies of the combo item and command lists, separate from the shared vocabulary tables. Two copies can drift apart, so a combo could show a label that no longer matches the command actually sent. Each page should read from the one shared table.

Today the layout code declares local copies of the legacy rate and GPS label arrays. These are empty-terminated "like the BRQ vocabulary". It also declares a run of ORVA QStringLists for transmit frequency, blower, data log, GPS, elevation, heater, LED, RF, RFLOS channel and rate. Meanwhile the BRQ lists live in the BrqVocabulary namespace, and the legacy and ORVA lists appear to have homes of their own in LegacyCommands and OrvaCommandRules. So the window holds a second definition of each table. I want the window to carry references instead of copies. That way the combos it fills and the commands it reads back come from the same arrays.

For BRQ there are eleven arrays: mode, camera (with numbers), ceilometer, GPS and SPECI. Naming each one as its own window member would be noisy. I would rather add one empty struct in the BRQ header whose static constexpr references alias the namespace arrays. The window then holds a single constexpr instance of it. The legacy tables become static constexpr references. The ORVA items become a static inline reference to OrvaCommandRules' list. The header has to include the three command headers.

A test should check that each alias has the same address as the underlying BrqVocabulary array. It should also check that a filled combo's item count and text match the vocabulary, including the empty terminator.